Grille choices should survive being saved into the drawing. A grille written to the element's XDATA and read back by a fresh element of the same type should keep every chosen value and show the same name text. Today nothing in the grille tests checks this round trip.

The grille tests today cover values, names and quantities such as the CTR description and GetQuantity, but nothing about storage in the drawing. A grille's parameters are probably chosen from lists, and the name text is built from those choices. If WriteXData or ReadXData drops or reorders a value, a drawing reopened later shows a different grille with no error. I want a test for LRCsCn that sets all eight parameters, writes XDATA, and reads it back into a new instance. It should mirror the damper round-trip test so both suites stay alike.

As in the damper test, I skip the first four resbufs and hand ReadXData the group that starts at the subtype. I assert that group is not null and that the return value is 0. I free the chain with acutRelRb before the checks. The test should pin down that Params matches the full vector and that NameText rebuilds "RNN-V-M+TKN+RSN". Together these show both the raw values and the choices derived from them.